The local flag in delimitersHold that lets a both-flanking star run through is called oneStarMark. That name misreads the rule, which allows a run of up to three stars, not one mark. It should be renamed so the condition reads truthfully, with behaviour unchanged.

In delimitersHold, each run from begin to end is tested for flanking. A run that is both left- and right-flanking is refused unless the flag holds. The flag holds when the run starts with '*', spans at most three characters, makes up the whole of all, and no other star mark is open. So it describes a lone run of stars standing by itself, not a single star mark. The name oneStarMark suggests one character or one mark, which could mislead someone extending the rule. I am renaming it to loneStarRun, which says exactly that: a star run that is alone.

This is only a rename. The expression, the three-character bound and the refusal condition stay exactly as they are. The name is local to this loop, so nothing else needs updating. Existing emphasis tests should pass as they are. No new test is needed beyond confirming that both-flanking runs of one to three stars still behave the same.